Fixed-point values are turned into doubles in several places: expression evaluation, aggregates and BCD fields. Today these places use different routines, and the results may not match. Every such conversion should yield the same double, ideally the nearest one, so that comparisons, sums and field values agree across the store.

Right now RegisterNumber in the expression evaluator converts a Fixed register with DecimalToDouble. NumberOf and the running and final sums in TermAccumulator mix DecimalToDouble and FixedPointToDouble. TBCDField::AsNumber and SetAsFixed's CheckRange use FixedPointToDouble. Having two routines for one job makes it likely that the same fixed value gives two different doubles, which can flip an equality test against a literal or shift an aggregate. I want one shared conversion that returns the nearest double. I'll put it in a small decimal_double header and call it everywhere. Inlining the arithmetic at each site would just recreate the drift.

While I'm in the evaluator, the local Order and Holds helpers look like they belong in a shared expression_order header so other code can use them. I need to check that their Equal/NotEqual/Less/Greater/LessEqual mapping, with everything else falling to greater-or-equal, stays exactly the same there. Any other callers of the old routines still need a look. Tests should cover fixed values whose naive scaled conversion is off by one ulp, large unit counts, negatives, and an exact sum that falls back to double.